The cached curve classes, starting with CriticalCurve, zero every cached result in long constructor initializer lists and repeat the same "recompute only if stale or the input moved" check in each Refresh. Adding a field means editing two places, and a missed entry leaves it uninitialized. I want zero defaults declared with the fields and shorter constructors, with identical results.

Today CriticalCurve's fields Pcrit, Xcrit, dPdT, dXdT, scratch, tIter, residual and slope are declared bare. The constructor zeroes each one explicitly, along with waterCritical() and vlhCurve(&t), and also sets t to *tPtr - 1.0. Correctness depends on that list staying in step with the declarations. The cleanest fix is a default member initializer of 0.0 on each cached value, next to its comment. I leave t and tPtr without defaults because the constructor still derives them from the owner's pointer. The constructor then only needs t, tPtr and vlhCurve(&t). waterCritical can drop out of the list because it is default-initialized when left out anyway. Initialization order still follows declaration order, and vlhCurve reads t, which is declared and set before it, so nothing changes there. messages already defaults to &std::cout.

The same treatment applies to HaliteLiquidVaporCurve and HaliteSaturatedVapor. Each Refresh's stale/t comparison becomes one shared helper that also clears stale. A test should check that a freshly built object reports zeros before its first Refresh. It should also check that Refresh still recomputes on the first call and on any input change, and skips when nothing moved.